The chat benchmark reports how long the first frame takes after a long chat's bubbles are added, along with memory and scrolling figures. It gives no hint of how many rows the list actually built. A slow open could come from the list laying out far more rows than a screenful because row heights weren't known yet, and today that is invisible. The report line should include the number of rows the list made.

Right now runChat waits for the first swap after the bubbles land and takes openMs from it. It then waits 500 ms, samples resident memory, scrolls, and prints a single line with the open time, memory delta per bubble, and frame statistics. None of those figures says why the open is slow or why memory grows. I want a count of the delegates chatList instantiated, both visible and pooled. Roughly a screenful plus the cache buffer is healthy. A much larger count means the list created rows before their heights were known.

I take the count right after the first frame is measured and before the 500 ms wait, so it reflects the state at open time. I count through screen.eval, walking chatList.contentItem.children. That list can also contain non-delegate items, such as a highlight or section items, so I only count children that define bubbleId. The assumption that every delegate exposes bubbleId and nothing else does probably needs a check in the QML. toInt() on a failed eval yields 0, which would show up plainly in the output. The rowsMade value goes into the printf right after the open time, and the format arguments stay in order. Bubbles can now be added through the test support's appendBubble without streaming, which is what makes long chats practical here. A run should show a rows-made figure near one screen plus cache.